The coach service formats and parses ISO 8601 timestamps through a local helper. Other code already relies on a shared common ISO 8601 module. Two separate implementations can drift apart in format or parsing rules. The edit page, publisher log and JSON endpoints should all use the shared module so timestamps stay consistent.

The edit page builds a "Scheduled for" line that puts the scheduled time in a time element's datetime attribute through isotime::format. The publisher log and several JSON fields in the service do the same: created_at, scheduled_at, published_at and the schedule response's at. The schedule endpoint parses the user's "when" text with isotime::parse. I want one shared implementation, so each call moves to the common iso8601 header. Formatting goes to the variant that writes milliseconds. I'm assuming that matches what isotime::format produced, and I still need to check that before isotime is removed.

Parsing goes through parseEither, which returns an optional. I collapse it with value_or(QDateTime()) so the existing isValid check and its 400 message keep working unchanged. Tests should pin down the exact string in the datetime attribute and in the JSON fields. They should also cover a "when" value without a time zone, which should still be rejected.